JPEG 2000 decodes can cost far more than their input suggests. A small codestream can ask for tiny code-blocks, tiny precincts, many tiles, or a JP2 palette with up to 255 channels, and the library allocates for all of it before any check applies. Small thumbnails are also decoded at full resolution. I want the real cost of a codestream weighed before the library lays it out, and inputs whose bytes cannot account for that cost refused early. Small targets should decode at a reduced resolution. Tests should pin all of this down with measured memory.

Today this test file covers the JPEG 2000 decoder through file fixtures, a check that a tile grid past the input is refused before decoding, and a replay of saved malformed inputs for both cPictJP2 and cPictJ2K. Nothing here measures what a decode holds in memory. As far as I can tell, the only check that limits cost is the picture's size weighed against the input's bytes. For this format that check misses what the library actually allocates.

The library's memory grows with its layout, not only with the pixels. It lays out tiles, components, code-blocks and precincts. A 2048 x 2048 picture with 4 x 4 code-blocks has about a quarter of a million code-blocks, and it fits in a handful of bytes of empty packets. Code-block size can also be changed in a tile-part header's COD, so reading only the main header undercounts. Subsampled components change the sample count. A JP2 palette turns one component into one component per channel, up to 255 of them. At 512 x 512 that comes to about a quarter of a gigabyte.

My plan is to scan the codestream headers myself: SIZ, the main COD, each tile-part's COD, and precinct sizes. From them I count work units: samples, blocks and precincts. I then weigh those units against the input with the existing inputCanDescribe rule before the library runs. I could instead give the library a memory cap or count only pixels, but a cap fails after the allocation has already started, and a pixel count misses the layout entirely. Counting first also gives the decoder a number to report after a decode, and the tests can check that the reported number equals the scan's. The same scan lets a render target that is small enough choose a reduction level, so a 24 x 16 thumbnail never needs the full-size picture.

There are several edge cases. With a tile size of zero the builder uses one tile. Precinct sizes are present only when the COD flag says so. Psot has to be patched once the tile-part length is known. The reduction must keep at least two decoded pixels per target pixel in each direction. The palette channels have to be weighed along with the codestream.

The tests need a small builder that writes codestreams of empty packets in a given shape, plus a scan helper that calls scanCodestream on a buffer. Under an allocation meter, each shape should decode with a peak no higher than 5 bytes per work unit plus a megabyte. The shapes are: code-blocks of 64 and of 4, precincts of 2, tiles of 32, subsampled components, and small code-blocks set only in the tiles. The sample count should match, and the block count should reach the expected minimum. The 2048 x 2048 codestream with 4 x 4 code-blocks should be refused with a peak under 1 MiB. Once it is padded until inputCanDescribe passes, it should decode with a width of 2048.

For reduced resolution, the jp2_fit and j2k_fit fixtures at 640 x 480 with six levels should decode three levels down when fitted to 24 x 16. The expected results are 80 x 60 x 3 samples, a peak under a quarter of the plain decode's, no full raw buffer, and output within a few steps of the reference. For the palette, a three-channel file of empty packets should decode every pixel to 0xFF0A69C8, because the index past the last entry takes the last one. A 255-channel file should be refused with a peak under 8 MiB.